Several test sources no longer match the project's formatting rules. One example is the misplaced-words check in the test-sheet ruler test, which runs past the line limit. A formatter check would flag these lines. The test code should be laid out the way the formatter wants so that formatting runs stay clean and diffs stay quiet.

In rulersAndCrossHairsStandAtTheirMillimetres, the declaration that stores the result of sheet.misplaced(f.window.state().offsets, envelopeType == 3 ? 15 : 0) sits on one line. That line is probably longer than the configured column limit. The same statement appears in the CUPS print test, so both should be wrapped the same way: break after the equals sign and indent the call on its own line. Behaviour does not change at all. The same arguments are passed, including the 15 for envelope type 3 and 0 otherwise, and the QVERIFY2 message is untouched.

Other test files have the opposite problem or misaligned continuations. One QCOMPARE_LE now fits on a single line, a data row should be re-split, and the brace-list alignment in the record tests is off. I'll take whatever the formatter produces rather than hand-tune anything. No new test is needed. The existing suite should simply pass unchanged, and a formatting check should report nothing.